The platform choice now hands back the Wayland connection that answered the compositor check, so callers like mirevo-idle can reuse it. The viewer's standalone entry must keep working with that richer result. It should still pick the same platform and start the Wayland or standalone viewer. It should not hold a spare compositor connection open while its surfaces open their own.

Today the viewer's main calls chooseSessionPlatform("Mirevo.dll", -1) and compares the dereferenced result straight against Platform::Wayland. The choice now yields a ChosenPlatform: the platform plus a unique_ptr<WaylandConnection> named compositor. That pointer holds the connection that answered when the compositor was asked, and it is empty for X11 or a forced Wayland. So the comparison has to read platform->platform. The result can no longer be const, because I want to drop the connection. runWaylandViewer's surfaces open a connection of their own, so keeping the probe open would only hold a second idle client for the viewer's whole life. The saver does the same reset.

I could instead pass the connection into runWaylandViewer, but that would change the viewer's entry points. Reset is harmless when the pointer is already empty. The stopped and refused paths return before it, so they stay as they are. A test should check that the viewer still branches on the chosen platform.